The history pane's commit listing, for both the full-history view and the default view, still builds every entry by walking through the host's commit iterator and reading each commit's fields through Python. That costs a lot on large repositories. The commit count has started reading through the native object store when it can. The listing should do the same where possible. It must return exactly the same records, with the same sha, summary, author, timestamp and pushed flag, and the same merge-base stop, base-branch hiding, skip and max_count behaviour. Whenever the store cannot answer, the listing must fall back to today's walk.

Today both listing entry points, `full_history` and `default_view`, end in `walk_and_list`. That function walks through self and feeds every commit object to `CommitList::append`. `append` pulls the author and summary texts and the `commit_time` attribute, checks the sha against `remote_commits_` with `PySequence_Contains`, and builds a `CommitInfo` record through a lazily created `RecordMaker`. `full_history` decides when to end by comparing each sha with a lower-cased merge-base text, `stop_at`. `default_view` first collects the base branch's ids, up to `kBaseCommitLimit`, into an `IdTextSet` and filters against that set. All of it runs per commit under the GIL, which is why the listing is slow.

The native road added for the count fits here too. `walk_road` hands back an object database only when the walk may be taken natively. `listed_commits` takes a `ListingWalk` that carries head, stop_at, hidden_base, hidden_limit, max_count and skip, and returns `ListedCommit`s holding the id, the summary bytes, the author bytes and `commit_time`. Everything after that has to become host records that are identical to the ones built today. So I will split `CommitList::append` into a private core that takes sha, summary, author, timestamp and pushed, and put two front ends on it. One front end is today's commit-object path. The other takes a `ListedCommit`: it decodes author and summary as UTF-8 with "replace", turns the id into hex text and makes the timestamp with `host::integer`. The pushed check and the max_count cutoff then live in one place. Rebuilding the list outside `CommitList` would duplicate the record logic, so I am not doing that.

For the road check, the listing reaches `_get_remote_commits` and `get_merge_base` through self, so I pass both as siblings to `walk_road`. If a subclass overrides either one, the listing has to keep taking the host path. A small `list_from_store` helper bundles the rest. It returns null when there is no database, when the head text is not an id per `core::hex_object_id`, or when `listed_commits` declines. In each of those cases the caller goes on to `walk_and_list` unchanged.

The edge cases sit in how the stop and hidden inputs get translated. In `full_history`, `stop_at` is the lower-cased merge base. If that text is not exactly 40 ASCII lowercase hex digits, it can never equal a walked sha, so the right translation is "no stop" rather than a decline. I will write a `merge_base_id` that checks `PyUnicode_IS_ASCII`, a length of 40 and `find_first_not_of("0123456789abcdef")` before calling `ObjectId::from_hex`. The `bytes.fromhex` validation call stays ahead of all this, so its errors still raise as before.

In `default_view` I only take the native road when the branch is a base branch, when no base head can be read, or when the base head reads and parses as an id. A base head that is present but unparsable declines, so the old set-based filtering keeps its meaning. `base_head` in the count file is renamed to the shared `base_branch_head` so both files can use it. Because the database is found first, `base_branch_head` is called before `collect_base_branch_ids` when the road exists. That is worth confirming as harmless.

Tests should compare native and fallback listings record for record. They need to cover skip and max_count, a merge base that stops the walk, a malformed or uppercase merge base, feature branches with the base hidden up to the limit, the pushed flags, authors and messages that are not UTF-8, and a subclass overriding `_get_remote_commits` or `get_merge_base`, which must force the fallback.